When we are a joined player and our direct link to another seated player's program breaks, the host may still be connected to that program and never take over its seat. That player's actions then never reach us, and the game hangs. We want the session to end with a clear message after a while, unless the host takes over the seat.

Today a session waits in only two ways, WAIT_PEERS and WAIT_READY, each driven by startWait/stopWait and timed from SessionWaits. When the link to a peer program breaks, we just wait for the host to send ACTION_TAKEOVER for that seat. If the host still has the peer, the takeover never comes and nothing times out. I will add a third wait, WAIT_TAKEOVER, with its own default of 10000 in SessionWaits. A per-seat array of cutOff flags is added beside returnAnnounced and pendingClaim. A cutOffSeats() helper returns the seats that are cut off and not yet stood in. waitOver then abandons the session naming those seats through listOfNames, and only if we are still joined and some seat remains.

Reusing the existing wait keeps the timeout inside the one timer. A takeover has to clear the flag, or cutOffSeats has to skip stood-in seats. Whether that timer can collide with the other waits still needs a look. A test should drive both branches with short waits. With a takeover, there is no message and the session stays MODE_JOINED. Without one, the exact message appears and the session returns to MODE_SETUP.